Several test and fuzz sources have drifted away from the project's formatting style. In this fuzz target, the byte table in `Recording()`, the choice between `slowdown::RunDawdle` and `delay::RunReprise`, and one `fuzz::Require` call run past the line width or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves unrelated churn, and real edits become hard to review. The file should read as the formatter would leave it, with no change in what it does or checks.

This fuzz target builds a Creative Voice recording in `Recording()`: a brace-initialised header of 32 bytes, then 3000 generated samples and a closing zero. It then runs either DAWDLE or REPRISE on the fuzzed arguments and checks several things. The exit status must be in the range 0 to 5, the screen must be given back, the speaker must be off, the console must hold at most three lines, help and version output must end with 0, and an ending that kept no target must leave no file beside A.VOC. The behaviour is fine. The trouble is only layout. The header table is wrapped by hand in rows of uneven length. The ternary that picks the tool has its second branch hanging at an odd indent. The `fuzz::Require` about help and version runs past the column limit.

I'm treating this as a pure formatting pass, the same one going over the sibling tests. Those tests have sorted includes, sorted using-declarations, one-line short function bodies, and rewrapped initialisers. I re-lay the bytes into aligned columns the way the formatter does for a braced list. I also keep every value and its order exactly, so the recording's header is the same 32 bytes as before. I let the ternary break after the `=` so that both calls sit on one continuation line. I split the long `Require` at its last argument. Hand-tuning a different layout would only be undone by the next formatter run, so I accept its output as it is.

Nothing semantic may move. The loop that generates samples, the push of the final zero, and every condition and message string in the `Require` calls stay untouched. No test needs to change. The check is that the target still builds, and that the formatter reports nothing further for this file.